Right now the column beside the chart holds only the "Calamiteiten overzicht" report as free text. When you want to look at one particular event you have to scroll the chart or use the navigation to find it. What I want is a table of the events next to the report, under its own "Calamiteiten" tab, with the report on a "Rapport" tab. Choosing a row should bring that event up on the chart. Ctrl+Tab and Ctrl+Shift+Tab should switch between the tabs from anywhere in the window. The keyboard tab order has to stay sensible with the tabs in it, because people do run this window from the keyboard alone.

At present buildRightColumn puts reportLabel_ and reportBox_ directly into the column's vertical layout, and the report box takes the stretch. There is nowhere to put a second view of the same data. So I'm wrapping that part in a QTabWidget. The label and the report box move onto a page widget with a zero-margin QVBoxLayout so they look the same as before. An EventTable becomes the second page, and the tab widget takes the stretch of 1 that the report box used to have. reportLabel_ keeps its buddy, so its mnemonic should still reach the report box. setUpReportBox and the text-interaction flags stay as they are.

The table itself lives in its own class. This file only builds it and names its parts. Loading results into it happens in the main window, which calls setResult after each run and passes nullptr when the run did not complete. Choosing an event is wired there too, from eventChosen to NavigationBox::showChosenEvent. Keeping that wiring out of MainWidgets matches how the other requests already go out through signals.

For switching tabs I'm not relying on QTabWidget's own Ctrl+Tab handling, which only works when focus is inside the tab widget. I add window-level QShortcuts on window_, like the Escape shortcut for cancelling an export. There are three bindings: Ctrl+Tab steps forward, and both Ctrl+Shift+Tab and Ctrl+Backtab step back. Qt can report the shifted key either way depending on the platform, so I bind both. The new index wraps with (current + step + count) % count; adding count before the modulo keeps the result non-negative when going back from index 0. There are always two tabs, so count is never zero. One thing I still need to check is that a window-level Ctrl+Tab doesn't clash with some other widget that wants the key, such as the plot or the pickers.

Tab order needs care. orderTabs builds an explicit chain. I put tabs_ between disconnectionPicker_ and reportBox_, and QWidget::setTabOrder should give focus to the tab bar, which is the focusable proxy. After that, Qt's own page order should take Tab into whichever page is showing. On the report page that is reportBox_ and then the print buttons. On the table page it is the kind filter, then the view, then on to printReportButton_. I need to confirm that link holds when the table page is current and reportBox_ is hidden, since it sits in the chain as the next widget after tabs_.

For tests and accessibility, nameControls gets object names for "tabs", "tabBar", "eventTable", "eventTableView" and "eventKindFilter". The focus-round test will then show "tabBar" between "disconnectionPicker" and "reportBox".

A new keyboard test should check these things. Ctrl+Tab goes to "Calamiteiten", Ctrl+Shift+Tab comes back to index 0, and switching works while focus is elsewhere. From the tab bar, Tab reaches eventKindFilter and then eventTableView. Focusing the view does not choose an event; the navigation's event number stays 0. Pressing Down then chooses event 2 and moves the chart window to that event's window. A final Tab leaves the page for printReportButton.